The library's operations report outcomes as bare integers, so callers compare them against loose constants or literal numbers such as -1 and 1, and nothing stops a status from being mixed with an ordinary count. Outcomes should have their own distinct type, and this registrar must keep its current accept and refuse rules.

Today RegisterHeader treats any result of session_.RegisterBook other than library::kDone as a failed import. That covers the -5 case where no catalogue is named, by id or by tree. After that, a path containing a comma is skipped and still counts as success. Only a database error from AddBookLocation fails the header; the 0 result, an older entry without its book row, is accepted. LibrarySession, the per-operation functions, RunInUnit and Write are all switching from int to a scoped LibraryStatus. Once that happens, the unscoped names this file uses no longer exist, so each comparison needs the qualified enumerator, library::LibraryStatus::kDone or ::kDatabaseError. I keep both comparisons as they are: an inequality against kDone for registration and an inequality against kDatabaseError for the location. That way no outcome moves from accepted to refused.

The comments still give the numbers -5 and 0. Those probably deserve a look to see whether they should name enumerators. Every other caller that compares with literals also has to change; the session tests already move to enumerators. A registrar test should pin down three things: a header with no catalogue returns false, a location result of 0 still returns true, and a comma path returns true without being stored.